The command-line tools call POSIX directly for file work: fsync when a written export is made durable, link when a finished file is put in place, and QFile::encodeName when a path is handed to the Access reader. Because of this they build only on Linux. They should build and behave the same on other platforms, Windows among them, without duplicating each call site per system.

In this file, two places tie the code to POSIX. exportList makes a written CSV durable with ::fsync(out.handle()), which is why unistd.h is included. duplicateNumber turns the path into bytes with QFile::encodeName before jet::Database::open. The same patterns show up in the report writer, the workbook export, the check tool, the SQLite reader and the Jet backend, which also used statfs magic numbers and raw open/pread. I'm routing all of these through one store/platform header: syncFile for an open handle, fileName for a native path string, and, in the other files, syncPath and publishNew. Scattering #ifdefs at each call would drift apart. The Windows path encoding in particular needs care that shouldn't be repeated everywhere.

In this file the change is small. Include the platform header, drop unistd.h, and swap the two calls. The boolean logic stays as it is: a write to a file still needs flush and sync to succeed, and stdout output skips the sync. A test should check that an export to a file still reports success. It should also check that a non-ASCII path still opens the Access file for the duplicate check.